The request-turn tests still compare and build UI request codes as bare integers. They check that PendingUiRequest equals 0 or 4, that a waiting request's Code equals 5, and they fill their case tables with 2, 16 and 6. The rest of the code base now speaks in named UiRequest values, so these numbers no longer say which request they mean, and they drift from the type the code under test uses. The tests should name each request they expect: no request, party invitation, trade question, guild invitation, member request and incoming duel. Their checks and their traced output should stay the same.

PendingUiRequest, the Code of each entry in ThePlayerData->WaitingRequests, and the step functions' second parameter are moving from int32_t to the UiRequest enum. The request tables in the other files are keyed through CodeOf. This test file still writes raw numbers. EXPECT_EQ(PendingUiRequest, 0) and its neighbours compare against literals. The ATimedBoxClosesAtZeroCountingFromWhenItShows case struct holds an int32_t code that is probably assigned into PendingUiRequest further down. With a scoped enum none of these compile, and even if they did, "4" and "5" tell a reader nothing.

For each literal the sibling test covers I use the name it already pairs with it. 0 becomes UiRequest::None. 4 becomes PartyInvitation and 5 becomes TradeQuestion, which matches OnParty_Request being asked first and OnTrade_Request waiting behind it. 2 becomes GuildInvitation, 16 MemberRequest and 6 DuelIncoming. The None mapping for 0 is an inference: the wiring test treats 0 as a code with no step, and None is the natural name for it, but I should confirm it against the enum definition. I could instead cast the literals with static_cast<UiRequest>. That is what the wiring test does for 116 and -1, but only because those numbers have no name. Here every number has one, so naming them is the point.

The Case struct's field type changes to UiRequest so the aggregate initialisers take enum values. SCOPED_TRACE needs something printable, and a scoped enum has no stream operator. CodeOf(c.code) keeps the trace showing the same number as before, which matches RequestSwitchTest. Assigning c.code to PendingUiRequest in the loop body then needs no cast, since both are UiRequest. EXPECT_EQ on enums compiles as long as the values are comparable. On a failure gtest may print the raw bytes instead of a name, which is acceptable.

The behaviour under test does not change: the same request stays on screen, the same one waits in the queue, and the same timeouts send the same answers. So the tests' expectations stay as they are. Only their vocabulary changes. The remaining step is to look for any other integer uses of PendingUiRequest or WaitingRequests in this file that the edited spots do not cover.